The geometry code keeps every result of an instant in one global state object. Each caller, whether the driver, a test or a benchmark, has to reset it, run the obliquity, body, event and local-circumstance steps in the right order, and then read fields back out of it. Forgetting a reset or a step gives silently stale results, and two instants cannot sit side by side. I want the sky, the event and the observer's view of an instant to come back as plain values. The benchmarks should measure that value-returning path, not the global one.

Today the benchmarks drive the geometry through the global Geo. BM_WholeInstant calls ResetGeometry, writes the observer into Geo.ObserverVec, and on each iteration calls Obliquity with a throwaway eps. It then calls ComputeBodies into Geo.SunVec, MoonVec, MercuryVec and VenusVec, then ClassifyEvent and LocalCircumstances, and finally hands Geo.ViewRecord to DoNotOptimize. BM_ClassifyAndView does the same setup once and times only the last two calls. BM_EventTexts only sets Geo.SunAltitudeValid and calls EventTextRows(7) and MeasurementPanelRows, which read the rest of the state implicitly.

The cause is the shared mutable GeometryState. Its header documents which function reads and writes which field, and callers must honour that order by hand. The header now changes. GeometryState, Geo and ResetGeometry give way to TEvent and TView, EventKind becomes an enum class, and EventAt returns the event for a sky. That means the benchmarks no longer compile as they are, and they have to move onto the pure path. I make each step take its inputs explicitly. SkyAt(T) gives the sky. EventAt(sky, Date, Clock) gives the event. ViewAt(Date, Clock, Site, observer, sky.Sun, event.OccultorDiameter, event.Occultor) gives the view, and DoNotOptimize takes the local view. The observer becomes a local BodyVector filled once by ObserverVector outside the loop, the same as before.

I could have kept a thin wrapper that still filled a global, so the benchmark bodies stayed the same. That would keep the hidden coupling the refactor is meant to remove, and the benchmark would stop measuring what the driver actually runs. Passing values also makes it plain what each timed region depends on. In BM_WholeInstant the sky is recomputed each minute-step, so the loop still covers obliquity, bodies, event and view. In BM_ClassifyAndView the sky is built once from CenturiesOf(JulianDay(Date, Clock)), and only EventAt and ViewAt are timed.

BM_EventTexts is the subtle one. Before, it only set SunAltitudeValid, so the text functions probably ran against an otherwise default state with the kind left at None. Now EventTextRows needs an event, a sky and a view, and MeasurementPanelRows needs the event kind. I build a real sky, event and view for the fixed Date, Clock and Site before the loop. This means the texts are formatted for whatever event, if any, falls at that instant, instead of a hand-poked state, which is more realistic. Returning whole structs by value costs copies inside the timed loops, but TSky, TEvent and TView are small apart from the strings in TEvent, so I accept that.

The other callers move the same way. The real-event tests use a small InstantAt helper and compare Event.Kind against EventKind values. The search helper ComputeSkyAt returns an InstantResult, and its observer stays zero without a site. On the test side, the prepared instants should still classify as before, the 2015 and 2017 eclipses should keep their texts, and the 2015 solar eclipse should keep code 5 with a northern axis point. The benchmarks only need to compile and run on the new signatures.